In the add-in library test, the check that an unknown class ID returns kClassNotAvailable is wrapped across two lines. The statement fits within the project's line-length limit, so the wrap is inconsistent with the formatter's output. The line should be reflowed, with test behaviour left unchanged.

The test RegistersHandsOutItsServerAndOpensTheToolWindowFromTheB… looks up DllGetClassObject through EntryPoint and calls it with the all-zero GUID. It expects kClassNotAvailable, and it expects the out pointer, first set to 1, to be cleared to nullptr. That expectation is split so that kClassNotAvailable sits alone on a continuation line. Joined, the statement probably still fits the column limit the formatter enforces. The split is likely left over from an earlier, longer name or a different limit, and a formatter check would keep flagging it.

I am only joining the two lines. The arguments, the expected value and the following nullptr check stay exactly as they are, so what the test pins down does not change. I won't touch the neighbouring ASSERT_EQ/ASSERT_NE calls for the real class ID, since they are already on one line. Other files may be reformatted the same way. That is worth checking by running the formatter over the tree instead of assuming.